Importing a report is slow: every unit, region and statistics row triggers an index lookup in its table, even when the row cannot already exist, as happens for most rows of a first import. The import should skip pointless lookups while still updating existing rows correctly.

Today startRow, startRegionRow and writeStatistics each call findKey on their table for every row, then edit or append depending on the result. For a fresh game or a new round most lookups miss, and each miss still costs an index search. I plan to keep a KeyFilter per table in ImportState, holding the keys stored for the game (and, for statistics, the round) when the read begins. findKey runs only when mayHold says yes. A negative answer from the filter must be exact, because a wrong "no" would append a duplicate row. Each append adds its key so a later hit inside the same import still finds it.

The filters have to be filled with the existing keys when an import starts, and that setup still needs to be written where the import begins. The statistics key mixes QVariant coordinates into qint64, so I convert with toLongLong. Tests should pin down three cases: re-importing the same report edits rows rather than duplicating them, a unit or region that appears twice in one report ends up as one row, and statistics rows for a different round remain separate.